Name lookups in the name table run a binary search over a sorted index on every call, even though most lookups are for names the current unit already holds. That makes lookup-heavy units slow. Repeat lookups should be fast, while entry numbers, the sorted order and the lookup counters behave as they do now.

Today `find` and `lookup` both go through `search`, a halving search within the bucket of the name's first letter over `index_`, bounded by `bucketStart_`. Most calls hit an existing name, so they pay that search every time. I am adding an open-addressed hash, `hashSlots_`, that holds entry numbers (0 means empty), is probed linearly, and is kept at most half full. The hit path then skips the search. The sorted index still has to stay correct, so on a miss I still call `search` to get `insertAt`. I do not replace the index outright. `lookup` grows the hash before probing once `count_ + 1` would pass half full. This keeps `at` valid for placing the new entry.

`startUnit` must clear the hash cheaply. I use `entrySlot_`, the slot of each entry, so only that unit's entries are zeroed and the whole vector is not wiped. `find` on an empty hash has to return 0. Tests should cover the following: a hit returns the same entry and bumps the counter; a new name still lands in sorted position; names still resolve after growth across the 256 floor; and a fresh unit finds nothing from the previous one.